Synchronous calls through VsMachine::Run are expensive on the hot path. Every call builds a fresh VsThread, allocates its frame records, and throws all of it away when the call returns. Type tests and the scheduler step also do work that is not needed: virtual type lookups and extra reference-count traffic. Scripts that make many nested or repeated synchronous calls (method calls, switch comparisons) pay for this every time. I want these calls to be cheaper, with nothing observable changing. A thread's handle must still read 1 once its call ends, and results and frame order must stay as they are.

Right now Run puts a VsThread on the stack. Its constructor sets the result register to the root and makes a new handle holding 0. Its destructor sets that handle to 1, releases it, clears the operands, resets and deletes every frame starting from the first, deletes the free frames, and releases the result. So each synchronous call allocates a thread's vectors plus one VsFrame per pushed frame, and frees all of it again. The frames are never reused across calls, even though the thread already keeps a free list, m_kFreeFrames.

The only part of a thread's destruction that anyone else can see is the handle going to 1. Everything else is private to the thread. So I can recycle the thread itself. I'll split the destructor into a Finish step and keep the constructor work as an Init step. Finish does what destruction does today, except that frames are reset and moved onto m_kFreeFrames instead of deleted. Run then takes a thread from a machine-level spare list, or creates one if the list is empty. It calls Init on a reused thread and calls Finish after copying the result out. Then it pushes the thread back onto the list. Nested Runs each pop their own spare, so the list grows to at most the deepest nesting reached. The machine destructor has to delete the spares after the scheduled threads. The VsThread destructor becomes Finish plus deleting the free frames, and running Finish on an already finished spare does nothing harmful. Init must also reset m_bYielded, m_bDoomed and m_bRunning, because a reused thread no longer gets the member defaults. Each Init makes a new handle, so a handle that someone kept from an earlier call stays at 1 and is never revived. Frames still end from the first, as before.

ReadState runs often, and today it does a VsCast every time. I'll cache the int32_t pointer into the handle when it is made and clear the pointer in Finish. That keeps the rule that a thread without a handle reads 1.

VsCast, VsIs and the native check in VsFrame::Init each go through the virtual GetType. Storing the type record in VsObj at construction, with every VsObj_type passing &s_kType, lets these read a plain field through TypeRecord. Any VsObj subclass outside VsObj_type now has to pass a record to the base constructor, and that still needs a look across the project.

In Step, the Continue case copies the frame's code holder before calling Execute, which costs an increment and a decrement per step. I believe frames are only popped in Step itself, and ClearThreads during a pass is deferred, so a raw pointer is enough. I should confirm that no Execute replaces f->m_spCode of its own frame. The other piece is api_switch::Execute, which copies the whole argument list into a vector on every call. Because the compiler builds that list for this call alone, I can walk it with an iterator. I'll copy each case value and body into a local holder before calling eq, since the comparison runs arbitrary code.

A test should check several things: the value Run returns; that a handle read after Run gives 1; that a second Run hands out a new handle reading 0 while running; that nested Runs up to the depth limit give correct results; that a switch with a default and several cases still picks the same branch; and that repeated Runs do not keep growing memory.